The benchmark and test sources are formatted by hand, and not consistently. Braced initialisers are written as `Date{...}` and `RegionalSettings{}`. Chained `BENCHMARK(...)` registrations are wrapped wherever the author happened to stop, often at a narrower width than the rest of the code. Empty class bodies and one-line helpers also vary in style. Every edit then risks whitespace churn and review noise. The whole code base, this Qt publish benchmark included, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

In this benchmark file, braced initialisers have no space before the brace: `Date{2006, 1, 15}`, `RegionalSettings{}`, and the `summary_{}` member. The `BENCHMARK` chains for `BM_PublishWithoutRepaint` and `BM_PublishWithRepaint` are split by hand after `Repetitions(5)`, with `ReportAggregatesOnly(true)` pushed onto a continuation line. Nothing about that layout is intentional. It reflects whoever typed it and roughly how wide they kept their lines. The sibling files have the same drift: hand-wrapped test instantiations, `{}` class bodies, aligned trailing comments, and four-line helper functions.

I don't want to restyle these lines by hand, because the next edit would drift again. I'd rather run one formatter configuration over every source and accept its output wholesale. A space before braced lists, a wider column limit, `{ }` for empty bodies, and short functions on one line are all rules the tool applies. I will keep this separate from any functional edit so the change is pure whitespace and line breaking. Does the formatter configuration already exist and match these rules? That still needs a look.

One consequence looks odd and is worth accepting rather than hand-tuning. For a chained call, the formatter either keeps the whole chain on one line or puts each `->` call on its own line. `BM_PublishWithRepaint` fits within the limit, so it collapses to a single line. `BM_PublishWithoutRepaint` has a longer name and does not fit, so it breaks into one call per line. Neighbouring registrations therefore look different. Fighting that with manual line breaks or format-off markers would defeat the point. The other benchmark files show the same split between single-line and one-per-line chains.

No identifiers, arguments, or string contents change. The `Date` values, the 6.75 rate, the 50-year terms, and the repetition counts stay as they are. Verification is therefore about sameness: the benchmarks and tests should build and run exactly as before. The byte-identical report reference test should still pass untouched. A dry-run formatting check over the tree should report no differences, which is the check that keeps this from regressing.